Substring predicates (CONTAINS, BEGINSWITH, ENDSWITH) have to treat an empty operand as matching nothing. This holds for a literal "" and for an empty %@ argument, with or without [c]/[d] folding. It also holds when folding strips the operand to nothing, as with a lone combining mark. Search filters built from what the user types, such as prefix completion, depend on this, and need empty input to give no match.

The search UI now builds predicates from live input, for example "SELF BEGINSWITH[cd] %@" with the typed prefix. An empty prefix never reaches the substring operators there, since beginningWith returns every name for it, but a mark-only prefix still does. A naive substring check reports true for an empty needle: every string contains, begins with and ends with "". It probably does the same after diacritic folding reduces something like U+0301 to an empty string. So a stray empty or mark-only argument could match every object. I want the evaluator to check for emptiness after any case or diacritic folding is applied to the operand, and to return false in that case, so both the literal and the bound paths behave alike.

The test should cover each operator with and without modifiers, using a key path and SELF, a literal "" and a bound empty QString. It should check that NOT of the literal form is true, so the result really is false and not some undefined state. A lone combining mark under [d] should match nothing. A normal folded match such as CONTAINS[cd] 'port' should still succeed.